A scheduled run over a serial port has no way to cope with the port going away, as when a USB adapter is unplugged and plugged back in. The run should survive such losses and keep going once the port returns. At the end it should tell the user how often the port was lost, so that gaps in the collected data can be explained.

In prepareRun the scheduled path builds a ScheduledRunLine on context.client and hands it to a Runner. The finished handler reports the keep-on-abort note and the link statistics from context.client.stats(), then finishes publishing. Nothing in this setup watches the port itself. If the device node disappears, the line just keeps failing until the runner gives up. I want a separate object that owns reopening the named port. This is a PortKeeper, built from context.comm, context.client and portName, with the line as its parent so that it lives and dies with the run. I attach it through line->setPortKeeper. Its messages go to printErr like the runner's do. In the finished lambda it prints its summary only when losses() is above zero, so a clean run stays quiet. Keeping this apart from ScheduledRunLine keeps scheduling and port lifetime separate.

PortKeeper and setPortKeeper still have to be written. The simulator also gets "unplug" and "plug" commands so this can be tested. The test should unplug mid-run, plug again, and check that the run continues and that the loss summary is printed.